When a CSV export from the characteristics window cannot be written, the window should still say why. Two cases matter: the chosen folder disappears after the name is picked, and the disk fills up part way through the file. Today a file that stops part way through can probably be reported with only a generic "cannot write" and no real cause. The wanted outcome is a status line naming the path and the system's reason, no error or warning dialog, no half-written or temporary file left behind, and other files in the folder untouched.

SaveFile opens a QSaveFile with plain WriteOnly and treats the save as failed if open fails, if one write(bytes) returns anything other than the full size, or if commit fails. On failure it takes errorString, cancels the write and returns that reason, or "書き込めません" if the reason is empty. A missing folder fails at open, and that open error should carry a real reason. A full disk behaves differently. A write that runs out of room usually comes back short, with a positive count and no error set. The size check then fails while errorString is still empty, so the user probably gets only the generic fallback. With buffering on, the failure may also appear only at flush or commit, which is further from the real cause.

The fix is to open the file Unbuffered, so each write reaches the OS directly, and to write in a loop, a small WriteAll, that continues after a short write. The next write then fails outright, and QSaveFile records the error text, for example file too large or no space. I prefer this to guessing a reason from a short count, because the system states its own reason. I also keep cancelWriting on every failure path so the temporary file is removed.

Testing needs a disk that fills up on demand. A real full disk is not practical, so the test lowers RLIMIT_FSIZE for the whole test process for the length of one save. A small RAII guard restores the old limit afterwards. It also ignores SIGXFSZ, because otherwise the kernel ends the process at the limit instead of returning EFBIG. A limit of 4096 bytes is small enough that the sweep CSV should cross it. If setrlimit fails, the test stops hard rather than passing without having limited anything.

The folder-gone case has a timing problem. The folder must exist while the dialog checks the name and vanish only before the accept. That is why SaveThrough gets a beforeAccept hook that runs just before the accept. While I am there, I want SaveThrough to be more reliable. selectFile does not change the file name field once that field has focus, and the dialog takes focus at a moment of its own. So the helper types into fileNameEdit directly and checks that selectedFiles is exactly the path. If the dialog opens a QMessageBox, for example to ask whether to replace a file, the helper records its text, answers No and cancels. Any such trouble, or the dialog reporting a different name, fails the test with that text as the message.

The new data-driven test makes a "sub" folder and a "kept.csv" file holding "kept" beside it, then saves the sweep to sub/sweep.csv. It checks four things. The status starts with "保存できませんでした: ", the path, and " (", so a reason in parentheses follows. No error or warning boxes were raised through program->boxes. The folder holds exactly kept.csv, plus an empty sub in the disk-full case, with hidden entries counted so a leftover temporary file would show up. And kept.csv still reads "kept".

One edge case needs care. Because the limit applies to the whole process, anything else writing during that save would also be capped, so the guard must be as narrow as possible. Once it is released, the existing checks in the test run without the limit, which is why the guard's scope closes straight after the save. The folder-gone row uses a limit of 0, which means no limit, so that case runs with normal file sizes.